Downloading a Nereon's calibration writes straight over the file in the calibration folder, so a download that doesn't load can destroy the calibration already associated. A bad download should leave the earlier file, association and loaded calibration as they were. At startup the user should get one message, not two.

Today loadCalibrationFromInstrument calls receiveFile on folder + calFileName and then hands that path to setCalAssociation, through nereonWindows() or defaultCalAssociations(). The comment there says a file that does not load keeps the old association. But by then receiveFile has already overwritten the file. That path is often the file the association points to, left by an earlier download, so the association survives while its contents are gone. Also, the function returns a plain bool. So initialize shows "Unable to load calibration from Nereon" even when the download was refused after the user was probably already told why.

I'll split the outcome into three cases: Associated, Refused (the user was told), and Failed (not found, cancelled or broken). The download goes into a placeCalibration step. It receives the file beside `path` and moves it into place and associates it only when it loads. I'll check this with TNereonCal::isLoadable, which answers silently, so placement doesn't depend on a message box. I won't load the file just to test it, because loading changes state. loadCalibrationFromInstrument keeps its bool contract and returns true only for Associated. initialize shows its generic box only on Failed. Tests should cover three things. First, a download that does not load leaves the earlier file's contents, the association and the loaded calibration unchanged. Second, a refusal produces exactly one message. Third, a cancelled name prompt still shows the generic one.